In the open benchmarks, the hand-written baselines that time the bare SQLite work for opening a file each repeat the same scaffolding: start a timer, open the file read-only, run their queries to the end, close the connection and report the milliseconds. Only the list of queries differs between openLeast and openHand. That duplication makes it easy for the baselines to drift apart in how they measure, and it makes adding another baseline tedious. I want every hand-timed baseline to be measured the same way, so that each one only has to say which queries it runs. Their results must not change.

Right now openLeast and openHand each do the whole job themselves. Each starts a QElapsedTimer and opens the path read-only with sqlite3_open_v2. It then calls stepAll on every query in turn, closes the connection and returns ms(t). openLeast runs the count over UserTable and then fetches the first row ordered by TolvaneID. openHand reads sqlite_master, the ordered TolvaneID list, the KeyWord1 to KeyWord20 columns and the same first row. The two bodies differ only in their queries, so the measuring logic lives in two places. A third baseline would copy it a third time.

I plan to pull the timing and connection handling into one helper that takes the path and a QStringList of queries. It runs each query to its end on one connection and returns the milliseconds. I considered giving openHand a pre-query hook, but openHand only builds a SQL string, and it can do that before the call. So the keyword list is built first and then passed into the list. The timer used to start before that string was built and now starts after it. That is a trivial difference, since building the string is not database work. The query text, the order of the queries and the read-only open all stay the same. As before, nothing checks the open's return code, and I am not changing that here. The callers of openLeast and openHand probably need no changes, because both keep their signatures. openOurs and openCommand are untouched.

To check the change, both baselines should produce the same kind of timings as before on the same file. A quick test could confirm that the helper with an empty list still opens and closes cleanly and returns a non-negative time. It could also confirm that every query in the list is actually run to completion, for example by counting steps. I also want a short comment on openHand that says what it reads, now that its body is only a list of queries.